Pressing Ctrl-C (or sending SIGTERM) to quire-cli during a long job, such as turning a big PDF into page images, should stop it cleanly. Today there is no promise about what is left in the output folder: a page that was being written when the signal came may be left half-written next to good pages, and the exit status does not tell scripts that the run was interrupted. What is wanted is that every file left in the output folder is a whole, readable page, and that the paths printed on stdout match exactly the files that remain. The process should also exit normally with status 130, so that shell scripts can tell an interrupt apart from a failure.

Right now CliApp documents only three outcomes: 0, 1 for a failed input, and 2 for bad usage. Progress goes through a plain progress(done, total, file) call. I plan to give the CLI a JobControl member whose progress callback reports with a unit ("page" or "photo") and which the SIGINT and SIGTERM handlers cancel. The cancelled job then has to finish or drop the page it is writing. The work loop already polls a JobControl elsewhere: writePDF takes a job pointer now, and addTextLayers takes a JobControl&. So reusing that path is better than calling _exit from the signal handler, which would leave a partial file behind. The handler should only request cancellation. The exit status is 130, kept as CliApp::kInterrupted.

The edge cases are a signal that arrives mid-write and a signal that arrives before any page exists. The first is the important one. The page should probably be written to a temporary name and renamed into place only once it is complete, or else removed when cancellation is seen. Either way, a hidden temp file must not remain. The path of a page should be printed only after that page is whole, so stdout and the folder stay in agreement.

The test runs the real binary with QUIRE_DOCUMENTS pointed at a temporary folder, on a 300-page sample PDF made by samplepdfs::write. It waits until the first PNG appears, then sends SIGINT. It checks for a normal exit with code 130. The file count must be above zero and below 300, and the listing includes hidden files. Every file must end in .png and decode at 1224×1584. The number of printed lines must equal the number of files. The 60-second and 30-second waits give slow machines enough time.